When a bookmark's graph has a limit set, the report's "Limits" section prints the limit row with two units. The channel name carries its base unit in brackets, such as "[W]", and the value beside it carries a scaled unit, such as "25.000 kW". The two units read as a contradiction. Each limit row should name the channel plainly and show the unit only once, on the value, so a printed report is unambiguous.

The current limit row probably builds its label from the same channel name the graph legend uses. That name includes the unit in brackets, for example "P [W]". The value is then formatted with a scaled unit, so 25000 W comes out as "25.000 kW". The result shows two different units on one line. The value's unit is the meaningful one, because it matches the number printed. So I want the channel label in the limits table to drop its bracketed unit rather than drop the value's unit. I still need to check where the report code gets the channel label. The bracketed unit should come off only for the limits table, and legends and axis titles that rely on it must stay as they are.

The test pins down the visible outcome through pdftotext. It builds a graph with session 0 and only the fourth channel of group 0 enabled, sets `m_isLimit[0]` and a limit of 25000. It then exports a bookmark report, finds the "Limits" heading, and takes the text line that contains "25.000 kW". It expects "P " somewhere in that line and no "[W]" in it. Like the earlier test, it skips when pdftotext is missing, and it optionally renders a PNG with pdftoppm so the page can be checked by eye.